TrueType text labels can be aligned left, centre or right, and their line should sit in the vertical middle of the image they are drawn into. Nothing currently checks where a TrueType label's line lands, so a regression in horizontal alignment or vertical centring would go unnoticed. We want coverage showing that each alignment puts the same line at the expected horizontal place without changing its size. It should also show that making the image taller moves the line down by half the growth. Raster labels already have placement coverage, and TrueType labels should too.

A `GTextLabel` built from a TrueType face takes a `GTextAlign` and draws its text with `RenderText` into a `GBitmap`'s alpha plane. The existing edit test compares glyph pixels at pen positions. No label test measures where the whole line ends up for each alignment or how it sits vertically. Before adding the test I still need to check the label's placement code and confirm it really centres vertically using the face's `LineHeight()`, so I know what to expect.

I don't want to hard-code glyph pixels, because those depend on the rasteriser. Instead I render "Hi" in DejaVuSans at size 12 into a 120×40 image whose alpha starts at 255 everywhere. I scan for every pixel below 255 and record the inked left, right, top and bottom, storing each box in a `std::array<int, 4>`, which needs the `<array>` include. Side bearings keep the ink a pixel or two away from the true pen edges. So left alignment only has to start within 2 pixels of the left edge, right alignment has to end within 3 of the right edge, and the centred box's midpoint has to be within 2 of the image centre. All three alignments should give the same inked width and the same top and bottom rows. That shows alignment only shifts the line horizontally.

For vertical placement I render a fourth time, left-aligned into an image 20 rows taller. The line's top should move by (kHeight + 20 − lineHeight)/2 − (kHeight − lineHeight)/2. I write it in that form, with integer division, because that is probably how the centring is computed. As long as lineHeight is below kHeight, the result is exactly 10, whichever way the rounding goes.

One edge case is a render that inks nothing. The box would then stay inverted and later checks would fail with confusing numbers, so I assert right ≥ left for each render and report which alignment failed. `std::abs` and the `std::pair` comparisons rely on headers that are probably already pulled in, but I should compile to make sure. If the test fails against the current label code, the placement code needs fixing together with the test.